On Wayland, pointer handling in the SDL host goes wrong. SDL's "global" mouse position there is really the position inside whichever window holds the pointer, not a screen position. The pointer router trusts it anyway, so moves during a drag get misplaced or dropped, and moves at a window's edge are judged against the wrong point.

When the real screen position can't be known, the host should say so. A press's moves and release should then arrive in the pressed window's own coordinates, including past its edges, with no clamping. Behaviour on X11 and other drivers should stay as it is.

Today `Context::Pointer` asks `screenPointer.Query` for a position and always returns true. On X11, `Query` asks the server directly. Otherwise it falls back to `SDL_GetGlobalMouseState`. The router treats that answer as truth in two places. While a button is held, a report that comes from another window, or that `Trusted` rejects, is re-placed through `Actual(pressed_, …)`, and the move is dropped if that fails. With no press, an untrusted edge report is checked against `Actual(window, …)` to decide whether it is a real move or a stale clamped position.

The cause is that SDL's Wayland driver answers the global query with window-local coordinates, because Wayland does not tell clients where the pointer is. So `Actual` "succeeds" with meaningless numbers. The fix starts in `ScreenPointer::Query`: it returns bool and reports false when the current video driver is "wayland". `Context::Pointer` passes that result through instead of a constant true.

The router then has to cope with an unknown position rather than treating it as a reason to drop everything. During a press, if `Actual` fails, a report from the pressed window itself can still be used as-is. A report from another window cannot be placed and is still dropped. With no press, an untrusted report stands unchanged when `Actual` fails. The rect bounds check then decides, so an edge report at 0 counts as a move, and anything outside the rect is still rejected. I prefer this to teaching the router about Wayland: it stays driver-agnostic, and "unknown" is its only signal. Because the router has no SDL dependency, I am moving it out of the sdl directory into the host namespace, and its test follows it.

In the same pass, the deadline arithmetic in `WaitEvent` moves out of the SDL file as well. That covers `kFinalStretch`, `WaitMillis` with its split for waits over 50 ms and its half-millisecond early finish, and the decision between waiting forever, sleeping then polling, and waiting in whole milliseconds. A small planner returns the step to take, and the backend only carries it out. That makes the timing rules testable without SDL, and the `<climits>` include goes with `WaitMillis`. Behaviour should be identical. A negative `until` still means `SDL_WaitEvent`, with `SDL_Delay(1)` on error. A short final stretch still sleeps exactly, and the sleep is skipped when nothing remains. Longer waits still use `SDL_WaitEventTimeout`.

The router test needs a fake geometry whose `Pointer` can return false. Within one press, that test should pin down four things: an edge move at 0 is accepted, moves and the release past the pressed window's edges keep their own negative coordinates, another window's report during the press is dropped, and an ordinary move after release goes through. The wait planner deserves its own cases: no deadline, a deadline already passed, a deadline inside the final stretch, one just above it, and one long enough to be split. Existing callers of `Pointer` should probably be checked for anything else that assumed it never fails.